Counts come out of the count command with nothing to say whether they look right. Today the text, JSON and CSV reports give the count, the passes, the strip size and the time. A missed or doubled gap line is only found when someone counts the stack again by hand. The counter now works out the stack's height in boards and flags counts that look wrong. Every output format should carry both: the height to one decimal, and the flag codes. The three formats must agree to the last digit, so that scripts and people see the same numbers.

The output code builds each format by hand. JsonLine writes count, passes, strip and ms, then a warning if there is one, and an error when the report is not all done. TextLine ends at " ms)" and then adds the decoder warning. The CountResult now carries an optional heightBoards and a list of flag codes, and none of the reports show them. The CSV writer probably lives elsewhere, but it needs the same values as strings. So I expose HeightBoardsField and FlagsField from here, and the CSV code still needs a look to add the height_boards and flags columns before error.

The rounding has to be done once. If JSON wrote the raw double while text and CSV printed "%.1f", the values could drift, for example 17.849… against 17.8. RoundedHeight rounds to a tenth with std::round, and both JSON and OneDecimal go through it. I print with snprintf and not to_string, which would give six decimals. In JSON, height_boards appears only when there is a height, since neither a thickness nor PWIDTH means no height. Flags are always written for a counted photo, even when the list is empty, so scripts can rely on the key. Both sit inside the branch for a counted result, so a failed photo gets neither. In text, CheckText adds " height N boards" and "; check: " with the codes joined by ", ". It starts with " check: " when there is no height. The CSV joins codes with ";" so they do not clash with its commas.

Tests should pin down these points. A regular photo gives height 17.8 and an empty flags array. A failed photo has no flags key. A THICKNESS that measures the strip differently gives the exact text " ms) height 22.2 boards; check: count-off-height". The CSV header and the column positions are fixed as well.